Opening the property editor for a schematic or PCB item relies on each item obtaining a shared pointer to itself internally. That ties every editor to the entity's self-ownership machinery, and it breaks whenever the item isn't owned that way. Editors should get the item they edit from whoever opens them, consistently across every entity type.

Today every entity type (Bus, BusId, NodeId, Via, PcbNet, Arc, Line, Symbol, Footprint and the rest) builds its editor widget by calling shared_from_this() and static-casting the result to its own type. That only works if the object is already owned by a shared_ptr with enable_shared_from_this wired up correctly. Otherwise it throws std::bad_weak_ptr or has undefined behaviour, depending on the standard version. I want editorView to take the owning pointer as a const std::shared_ptr<Entity>& parameter and cast that instead. The alternative is a weak self-pointer stored inside Entity, but that adds state. Passing the pointer makes the ownership explicit at the call site.

The signature changes everywhere together: the virtual declaration in Entity, every override's declaration and definition, and every caller. The callers probably live in the sheet or selection code, which already holds the shared_ptr, and they still need a look. A test should open the editor for each type and check that the editor holds the same object the caller passed in.